Every run keys its ciphers again and again. The mounted tree builds its own decryptors, and decrypting each file builds a fresh cipher. A backup full of small files therefore pays for a key schedule per file. A run should key each method's cipher only once and share it everywhere.

Today MountedTree::UseKeys takes a MountKeys and calls MakeCipherFor for Triple-DES and Rijndael, storing the results in its own decryptors_ array. The streaming decrypt builds a new cipher per call from keys.KeyFor. CipherKeys already caches a keyed cipher per method and direction behind std::call_once in CipherFor, so that cache is where sharing belongs. I also suspect each schedule maps, locks and wipes pages, which makes doing it per file costly. So the tree should hold a pointer to the CipherKeys and return keys_->CipherFor(method, false) from Decryptor. The streaming paths should borrow the cached cipher the same way.

That changes lifetime. The tree no longer owns its ciphers, so the keys must outlive the tree's work, and the header comment has to say so. The mount code that built a MountKeys probably needs a look too. The mounted-tree tests should pass *keys_ directly. I'll add a schedule counter bumped inside the call_once. A test can then decrypt six mixed files recursively in one run and expect exactly two new schedules, one per method, and correct plaintext.